The modal window that pauses a run still carries names that say nothing about what it is. The class is called TInfo_win, and its widgets are Panel1–Panel4, LabTakt, LabCom1–3, LabErrMess and BitBtn1–3. Anyone reading a test has to keep a map in their head: which panel is the tact and which button is Stop. I want the window and its parts named for what they do, with the comments calling it the pause window. The end-to-end program tests should read in those terms. Behaviour, layout and texts must not change.

The window is a QDialog that shows the executed address, the tact, three comment lines and any machine error, with Дальше, СТОП and help buttons. Its members are public so tests can drive it, but their names are positional: Panel2 is the tact frame, Panel3 the error frame, Panel4 the comments, BitBtn1 continue, BitBtn2 stop and BitBtn3 help. Where these names came from is unclear, and they make the end-to-end tests hard to read. A line like "QVERIFY(!Info_win.Panel2->isVisibleTo(modal))" hides that the check is "the tact panel is hidden in this mode".

I am renaming the class to PauseWindow and the widgets by role. The panels become commandPanel_, tactPanel_, errorPanel_ and commentsPanel_. The value labels become addressLabel_, tactLabel_ and errorLabel_. The buttons become continueButton_, stopButton_ and helpButton_, and the help slot becomes onHelpClicked. The three comment labels become a std::array commentLines_, because they are really one indexed group, so LabCom2 turns into commentLines_[1]. I could keep numbered names such as commentLine1, but those bring back the off-by-one reading the rename is meant to remove. The object names passed to makePanel and makeLabel follow the new names. Anything that looks widgets up by object name, such as a stylesheet or a findChild call, still needs a look.

In this test file only the member accesses and the header comment change. The Info_win member on the windows object keeps its name. Renaming it would spread into the window-assembly code, and that is a separate step. So the modal checks still compare against &windows->Info_win. The answering logic stays the same: continue in the comment-mode run and the full factorial run, stop after checking the tact "1" pause, after an error or after a wait, and press the message box button when the modal is a message box. The index mapping needs care. LabCom2 must become commentLines_[1] and LabCom3 commentLines_[2], or the "ячейки 000" assertion silently checks the wrong line. The tact-panel x of 70 and the expected texts stay unchanged, because geometry and strings are left alone.

Other code also has to follow. The pause window's own unit test is being renamed to PauseWindowTest, with a PauseTestViews helper. The button helper's icon-size constant becomes PausePictureSize. Whatever constructs the dialog and calls its view operations, such as SetExecutedAddress or CloseInfoWindow, will need the new type name. I am leaving those method names alone for now. The ResultContinue and ResultStop constants stay as they are.

No new tests are needed. The existing ones are the check that this is a pure rename. In comment mode they confirm the comments panel is visible and the tact panel is hidden. In tact mode they check tact "1", the third comment line and a panel x of 70. They confirm the full factorial run answers 16 × 5 pauses. After an error they confirm continue is disabled and the error panel shows while the comments and tact panels do not. A wait is stopped through stopButton_. If all of these pass unchanged apart from the names, the refactor has preserved behaviour.